An md5sum check file inside the box that names its files by their full box path, such as /data/taldero/compress/pkg.tar.gz, is rejected today, even when the file sits in the check file's own folder and matches. Such lists should pass. Names pointing anywhere else must still fail.

Today zarn_file_md5_verify reads each name relative to the check file's directory and fails any name that is absolute or has a ".." part. That is too strict. A list written with full box paths to files in the same folder, or below it, is refused even though it names exactly the files the box keeps there. I want an absolute name to be accepted when it begins with the check file's directory as a box path. The part after that prefix is then read as a relative name. The header comment has to state this rule.

Three edge cases need care. First, the prefix match has to stop at a path separator, so /data/taldero/compressed must not count as lying inside /data/taldero/compress. Second, an absolute name that carries ".." after the prefix must still fail. Third, the host path stays invalid, because the box root is not part of a box path.

The test should pin down several outcomes. A box path into the same folder passes, and so does one from a list in a subfolder. A box path into the parent folder fails, as do the ".." form and the sibling that shares the folder's name as a prefix.